When the table's order index is damaged, moves started from the main window (first, next, and the like) do not recover the way other moves do. They should fall back to record order. The damage should be noted and reported once per opened file, with advice on how to mend it, so the user is not left with failed navigation.

In TTable, moveEngine runs an engine move, and if it finds the order damaged it says so and runs the move again in record order. That fallback is private, so TXbEngine::moving cannot use it. moving ends the edit and calls work(t.engineTable()) directly, so a damaged order probably comes back as a Corrupt xbase::Error there and gets reported as a failure instead of being recovered. The simplest fix is to make moveEngine public and have moving wrap its work in it. That is better than copying the fallback into the engine wrapper, because it keeps a single copy of the logic next to reportDamage and the damageFound signal. Any error that remains after the fallback still goes through the existing catch and resync.

The form also has to react. The main window connects damageFound to a handler that notes the damage and reports it once per file after the move finishes. It forgets what it noted when a new file opens, and again after a rebuild, because any damage found after a rebuild is new. A test should damage an index and check two things: that navigation still lands on records, and that the report appears only once.